The window tests and the startup benchmark each carry their own copy of the calculator's layout: a table of pixel positions, sizes, captions and fonts typed in by hand, plus magic sizes like 809×481 and 833×505. The form's layout description already holds all of this in twips, so any change there can leave these copies quietly wrong. The tests and benchmark should take the layout from that one description, so they check the real window against it. The tests should also pin the exact opening and minimum sizes, and confirm that pressing Enter in the result box calculates nothing.

Today the test file has its own `Expected` struct and a sixteen-row `layout` array: name, Qt class, container, caption, pixel geometry and point size for every control. `EveryControlSitsAsTheLayoutSays` walks that array, and the child-order check uses it too. The window sizes are only lower bounds: width at least 809 and height at least 481, both when opening and after `CannotShrinkBelowItsLayout` tries to resize to 300×200. The benchmark builds the same widget tree by hand and resizes to 833×505. None of these numbers come from `form/layout.h`. The layout test there already checks that the minimum size in twips converts to 809×481 pixels, so the same facts live in three places.

The fix is to make `form::controls` the single source. I loop over it by row and compare each widget with the control's fields. Geometry becomes `px(left)`, `px(top)`, and so on, with a small `px` helper around `form::toPixels` at `form::layoutDpi`. The point size comes from `form::fontPoints(e)`, and the window font from `form::windowFontPoints`. The layout table does not store Qt class names, so I map `form::Kind` to one in a `classOf` switch. It ends with an empty-string fallback so the compiler does not warn about a missing return. The names look like string views and may not end in a null, so I copy each one into a `std::string` before calling `control()`. I build the expected child names from data and size instead of `fromUtf8` on a C string.

Taking the data as-is needs one exception. The unit label's stored caption is probably not what the window shows, because the window replaces it at startup with the current unit, "KHz". So for `form::unitLabelRow` I expect "KHz", and for every other row the design text. I would rather name that one difference in the test than soften the check for everyone.

Scaling each control's own offsets relative to its parent could in principle land on a different pixel than scaling its absolute position, if twips did not divide cleanly. The layout test will gain a check that every left, top, width and height is a multiple of 15, which makes the two agree at 96 dpi. That keeps the plain per-field `px` comparison here sound.

The size checks can now be exact instead of lower bounds. The window should open at exactly `openingSizeTwips` converted to pixels, and its `minimumSize()` should equal `minimumSizeTwips` converted. After the 300×200 resize it should sit exactly at that minimum. I keep a separate check that the whole of Frame1 fits, using `form::absoluteTwips(form::control("Frame1"))`. That way the opening size is checked against the content, not only against a constant. The benchmark gets the same treatment. It resizes from `openingSizeTwips` and builds each widget from `form::controls`, placing it in the window when the container is `form::windowName`, otherwise in the widget already made for `form::row(container)`. This relies on containers coming before their children in the table, which the current order probably does, but I should check.

While in the Enter test, I also pin a gap. It covers Enter in the input boxes and on the button, but not in the `data` result box. I type "scribble" there, press Return, and expect the result to stay "scribble". That shows Enter in the output box does not start a calculation.